The CDC wrapper's SelectObject overloads (for CPen, CBrush, CFont, CBitmap and CGdiObject) and its GetCurrentPen/GetCurrentBrush/GetCurrentFont/GetCurrentBitmap accessors each restate the same three-line handle round trip with a hand-written cast. That repetition makes the group tedious to read and lets one overload quietly drift from the others, for example a cast to the wrong wrapper type. I want this family reduced so the shared behaviour is written once and each method becomes a one-liner. What callers see must not change: same signatures, same returned wrappers, same handling of the previous or current object.

Right now every typed SelectObject overload passes pObject->GetSafeHandle() to ::SelectObject on m_hDC. It turns the returned previous handle into a wrapper with CGdiObject::FromHandle and then static_casts that to the overload's own type. The untyped CGdiObject overload does the same without a cast. The four GetCurrent* accessors follow the same pattern with ::GetCurrentObject and an OBJ_* constant. The only things that vary are the wrapper type and, for the getters, the object kind. All of it is copy and paste, so a slip in one cast would compile cleanly and go unnoticed.

I plan to add two small function templates to the existing anonymous namespace, next to wrapperOf. One takes an HDC and a T*, selects the object and returns the old one cast to T*. The other takes an HDC and a UINT object type and returns the current object cast to T*. For SelectObject, T is deduced from the argument, so each overload becomes a single return statement and a wrong cast is impossible there. The getters state T explicitly, since nothing can deduce it, and pass the matching OBJ_* constant. Pairing the type with the constant is still up to the caller. A mismatch there stays possible, but each line now shows both side by side, which makes it easy to spot.

A macro could also generate the overloads, but a template keeps type checking and stays readable in a debugger. Another option is to route every overload through the untyped CGdiObject version and cast afterwards. That still needs a cast at each call site, so it saves little. The free helpers take an HDC instead of being CDC members, so the class declaration in the header does not need to change.

For the CGdiObject overload, T is CGdiObject itself, so the static_cast is a no-op and behaviour matches the current uncast return. A null or empty handle works as it does today: GetSafeHandle and FromHandle see the same inputs as before. The helper dereferences pObject just as the current code does, so I am not adding or removing a null check. SelectStockObject is different because it takes a stock index rather than a wrapper and has its own null guard on the stock handle, so I leave it alone. The getters are const, and since the helpers take the HDC by value, const-ness is no problem.

Whether FromHandle hands back a permanent or a temporary wrapper is decided inside FromHandle. That is unchanged because it is still the function doing the lookup. I should check that no other file overloads or specialises names that could clash with the new helpers. Since they sit in an anonymous namespace inside this file, that risk is probably low.

A test should pin down the current behaviour. Select a pen into a memory DC and confirm the returned wrapper's handle equals the previously selected handle. Confirm GetCurrentPen then reports the new pen's handle. Repeat for brush, font and bitmap. For the CGdiObject overload, check it returns the previous object's handle too. Restoring the original objects by selecting the returned wrappers back in should leave the DC as it started.